The option-key page, and pages like it, still rely on special handling for a few rows that the shared row model cannot describe. The one-touch target row should follow its type setting. For "tel" it should edit the telephone number under the telephone-number rules. For "all" it should be blank and read-only. For any other type it should edit the identifier and refuse bad ones with a message. The message row should list the ten messages by their current text. Value combos, read-only text rows and disabled rows should also behave consistently. That way pages can be declared without per-page row-index code.

Today the option-key page derives from CListViewExtraRows and keeps an enum of fixed row positions: kKeyIdRow, kKeyMessageRow, kEmerIdRow, kEmerMessageRow, kMuteTimeRow and kVolumeRow. That strongly suggests the subclass intercepts those rows by index to do what the declaration cannot. The one-touch identifier is declared as a plain KeyTextRow, so one rule applies whatever the type is. The message index is a KeyTableRow over "combobox_temp". The identifier types sit in a page-local IdTypes list. Any change to the row order silently breaks the index handling, and nothing is reusable by other pages.

The fix I want is to teach PageRow the missing shapes so the page can be a plain CListViewBase. The key one is a row kind that is an identifier or a telephone number. It reads `typeKey` and `numberKey`, keeps the identifier rule in `rule` and a second `numberRule` for dialling.

I could split this into two rows, identifier and number, each enabled by the type. But the page presents a single target line under one label, and two rows would show a blank twin whenever one applies. So one row decides at editor-open time which rule to configure. The identifier goes through its validating setter and is refused with `errorId`, filled with the rule's arguments. The number is stored as typed. For type "all" the row is blank and read-only.

Alongside that, I want several small generalisations. A `readOnly` flag gives text rows an editor for selecting and copying that never stores anything. `errorId` gets a meaning on choice rows. A combo only offers in-domain values, but a rule across settings, such as range ends that must not cross, can still refuse one, and then the row should say why instead of silently snapping back. ValueChoiceRow covers combos whose values show as themselves, and marks `unlistedShowsValue` so an odd stored value still appears. Shared choice builders round this out: NumberChoices with leading items such as "off", ValueChoices, IdTypeChoices and MessageChoices/MessageRow. IdTypeChoices builds on the catalogue's emergency-target list. MessageRow is a document choice row so the texts are read each time the combo opens.

The edge cases I need to cover are these. MessageChoiceText receives whatever is stored, so a non-number or a number outside one to ten must give empty text rather than index past the messages. The type can change while the identifier editor is open. The row's enabledWhen can also turn false mid-edit, for example when the key function changes. The rule I'm documenting is that an edit ending after its row was disabled stores nothing and the cell is just redrawn. The same early exit serves read-only rows. PrepareDeclaration must fill both rules for the new kind, including `adjust` on the identifier rule.

Beyond this header, I need to update the list view's editor creation and end-of-edit handling for the new kind and the read-only flag. The page itself should be redeclared with OneTouchRow and KeyMessageRow helpers gated on the key function. The extra-rows subclass and its index enum should then go from this page. Other pages using hand-built message or number combos probably want the new helpers too, which needs a look.

Tests should pin down these behaviours. With type "tel", the editor applies the dial-number rule and writes `numberKey`. With "all", the cell is blank and not editable. A bad identifier is refused with the message and leaves the stored value alone. Message items reflect edited message texts, and out-of-range numbers show empty. A choice refused across settings shows its message when `errorId` is set. An edit finishing after its row became disabled changes nothing.